The GUI window and the terminal each carry their own copy of the upload progress logic: the redraw throttle and the "sent / total (percent %)" wording. The copies can drift apart. Both front ends should share one definition, so progress paces and reads the same everywhere.

Today TVelodrop1::ShowProgress keeps a QElapsedTimer, FProgressShown. It invalidates the timer on the first piece of an upload. After that it skips a redraw when the last one was under 100 ms ago, unless Sent has reached Total. It then formats "%1 / %2 (%3 %)" from FormatBytes and a percent that falls back to 100 when Total is zero. TTerminalUser::ShowProgress repeats the same throttle and text word for word, only wrapped in a carriage return and an erase-to-end-of-line. So the rule lives in two places.

I'm moving both halves into a core header. A pacing object's Restart replaces the invalidate, and its Due(Sent, Total) replaces the timer check. A ProgressText function builds the string. Each front end keeps its own part: the GUI keeps its saved link-field text and its processEvents, the terminal keeps the escape codes and calls Restart in EndProgress. The member declarations and includes in both headers change with it, and the GUI no longer needs TextRules.h. Tests should check that the first piece is always due, that a quick second one is not, that the final piece always is, and that the text reads 100 % when Total is zero.